Each row's job data in the main window lives in the QTreeWidget items: the path, state, status, output, whether it is included in the batch, and plan. Convert, the tooltip, the caption, the row actions and the batch callbacks all read and write item roles and item text. Item state and job state are mixed together, so a row's job facts cannot be handled apart from the view. We want one place that owns each row's job data, with the view only drawing it. This makes the batch logic easier to reason about and stops it depending on the widget.

Today restoreRows builds a QTreeWidgetItem for each saved row. It first skips any path whose listedKey is already in m_listedKeys. It then stores the path in PathRole, the state through setRowState and the output in OutputRole, and keeps the status as the item's visible text. Everything downstream reads these back from the items. updateConvertCaption walks Lv->topLevelItem and calls isConverted(item). convertibleItems returns item pointers. The tooltip handler pulls rowPath(item), rowState(item) and item->text(StatusColumn). So the widget is the model, and the status column holds VisibleText of the status rather than the status itself.

My plan is to move the row facts into m_jobs, a job list of JobRow (path, state, status, output, plus plan, holds and published, which other code already reads), and to make the tree a view. The view keeps indexing rows the same way. restoreRows becomes two steps. First it builds the JobRow list from the saved rows and appends it to m_jobs in one call, which returns how many rows it took. Any duplicate check probably moves into that append, since restoreRows no longer touches m_listedKeys. That still needs confirming in the job list itself. If the count is zero, I return early; this replaces the old rows.isEmpty() check. Second, I create items only for the rows from first up to m_jobs.size(), reading each JobRow. The items no longer carry PathRole, OutputRole or the row state. They keep the icon index, the display text and describeRow, and they are still inserted in one addTopLevelItems call.

The alternative the code suggests is to keep the item roles and add accessors around them. That would leave the batch code tied to the widget, and it would keep the status stored only as escaped display text. Holding the raw status in the model and applying VisibleText when drawing is cleaner. The tooltip and the status-width check then use VisibleText(job.status), so what they measure matches what the cell shows.

For the edge cases, the tooltip now maps the hovered item to a row index. It treats a missing item (index -1) or an index outside m_jobs as no row and hides the tip, through m_jobs.isRow. Elsewhere, selectedRows clamps to the smaller of the item count and the job count, in case the view and the model briefly disagree. Rows that Clear All removes while a stopped batch finishes should read as empty, and rowCaption and rowOutput guard with isRow for that. updateConvertCaption still reports "all converted" only when count > 0, and convertibleRows still returns every row when none is pending.

Beyond this file, convertRows takes row indices and calls m_jobs.include. setRowStatus writes to the model and redraws the cell through a new drawStatus. rowEnded, the progress line, rowToolTip, the row actions and selectedOutputs switch to JobRow fields. Clearing and removing rows have to keep m_jobs and the tree in step. I need to check every path that deletes items.

Tests should pin down these cases. Restoring saved rows that repeat an already listed path adds nothing and does not touch the view. Restoring new rows appends items whose text matches VisibleText of the path and status. The caption reads "&Convert again" only when every job is converted. Convertible rows return pending indices, or all indices when none are pending. A tooltip over empty space, or over a row index outside m_jobs, hides the tip. The status line is prepended only for a non-failed row whose text, plus 8 pixels, is wider than the column.